When the main window's event loop falls behind on a busy machine, the calibration wizard sometimes reads an empty peak even though the tone is still playing. The level check then flashes "low input", and the run's maximum level and crest factor drop as if the input had gone silent. An empty peak reading while the slow RMS still hears the signal should not count as silence.

Right now the core reads the peak with GetCPeak or GetCPeakV, in both ReadMicLevels and AddCalSample, and trusts that value as it is. The main window takes the peak hold at each finished block, and taking it clears it. If two takes land within one calculation cycle, the second finds the hold empty and returns 0. That 0 means no new peak was taken, not that the input fell silent, because GetRMSSlow is read without clearing and still hears the tone. Counting the 0 as silence lowers the maximum and the crest factor, and it can show "low input" during the check. Making the host's take non-clearing is not an option, because the main window depends on the clearing take.

My plan is to remember the last non-zero peak taken for M and for R. I reset that memory in StartLevelCheck next to aClatch_. An empty take returns the remembered peak only while the RMS is above zero. If the RMS is also silent, the 0 passes through, so real silence still counts as low input. ReadMicLevels has to read the RMS first so the helper can use it. For the core test, I make every third peak take empty while the host plays a steady tone. The check should still pass after 7 good evaluations, the same as with a clean tone, with no low-input flash. After the run, step 15 should have MaxLevelM at 114 and a CrestVal matching the tone. I also want an integration test that stalls the event loop and confirms that an empty take actually happened.